The Until operator's public header exposes more than its callers need. It declares an internal helper in a separate namespace, and that helper exists only so a unit test can reach it. The constructor also takes two optional pre-filled child caches that normal construction never uses. Both make the interface wider than it should be and tie tests to internals. I want Until built from just an interval and two children, starting with empty caches. The cached-value helper should become a private detail of the implementation, so the public surface reflects how the operator is actually meant to be used.

The header declares the template `until_operator::held_value`. It returns a cached child step's value at time t. The value is unchanged when the step lies at t or when t falls within `known`. Otherwise it is widened by the child's reach against a watermark. The definition lives in the implementation file, with explicit instantiations for bool, double and RobustnessInterval. Those instantiations exist only because the declaration is public and a test, `UntilRosiTest.HeldValue`, calls it directly. The constructor also accepts `std::optional<RingBuffer<T>>` left and right caches, defaulting to nullopt, and moves them into `left_cache_` and `right_cache_` when present.

The only production callers of `held_value` are inside `walk`, in the RoSI branch, for `phi0` and for `right_part`. I will move the helper into the file's existing anonymous namespace, next to `child_watermark`, and keep a short comment on it. The walk then instantiates it implicitly, so the explicit instantiations and the namespace-qualified calls go away. I considered keeping a detail namespace in the header, but that still publishes the helper. The anonymous namespace is already there and expresses the intent directly. For the constructor, I will drop the two cache parameters and the matching initializers. The cache members are then default-constructed, and the header comment stops mentioning absent caches. The copy constructor is declared separately and should be unaffected, though I'll confirm its definition doesn't rely on the removed parameters.

Other code needs updating too. The direct `HeldValue` test has to go, because the function is no longer reachable. Any code that constructs Until with explicit caches, whether test fixtures, a parser or a builder, probably exists somewhere and still needs a look so it compiles against the three-argument form.

Losing the direct test means the behaviours it pinned should still be covered at the operator level. Those behaviours are:
- a step at t returns unchanged;
- t within `known` returns unchanged;
- a reach lying beyond the watermark turns that bound undecided (for example {1,2} becoming {1,inf});
- a watermark far enough ahead leaves the value exact;
- nothing known gives fully undecided;
- the boolean case stays true or flips to false depending on the reach.

I'll check that the RoSI Until tests exercise widened left and right values under partial watermarks, and add operator-level cases if any of these behaviours isn't already covered.